Rule files with includes can hang or loop. An include that names a FIFO, device or directory blocks or gets read as if it were rules. The same file reached by another path, such as "d/../filters.dat", is read again. Opening files for reading should refuse anything that is not a regular file and never block, and callers should be able to tell when two paths name the same file.

Today the FileSystem interface only promises that OpenForReading returns null when the file cannot be opened. The POSIX side uses fopen, which blocks on a FIFO until a writer appears and accepts a directory or device. The rule reader dedups includes by the path text it builds, so a second spelling of an already read file passes the check. I am widening the OpenForReading contract: null also for anything that is not a regular file, and opening never blocks. I am also adding a pure virtual Identity that returns a text naming the file itself, device and inode on POSIX and volume and file index on Windows, or nothing when the file cannot be found.

Comparing canonicalised paths is the other option, but that is string work that misses hard links. An identity taken from the file system does not. Because Identity is pure virtual, every FileSystem has to implement it, including the in-memory, fault-injection and throwing test doubles. For the in-memory one, returning the path is enough. Tests should cover two paths to the same file giving one identity, a missing file giving nothing, and a FIFO or directory returning null from OpenForReading without hanging.